On the configuration page, the note card at the foot of a settings card falls below the visible area when the window is short. The machines, fiscal and printer cards all have one. The note should rise into view without overlapping the card's rows. Card corners should also look rounded, not square.

Today each section places its foot note at a fixed top. The machines section places its note at 544, fiscal at 494 and the printer hint at 546. Its Reajustar only resizes the note. So when the scroll box is shorter than the card, the note sits out of sight. The section base class knows only AlturaSecao, not how much of itself the page's box shows. I give TSecaoConfig a view height that the page sets before Reajustar, from FRolagem's height less 16. I add a shared helper that returns the fixed top but never lower than 18 px above the visible end, and never above where the card's rows end. One min/max in the base class is better than repeating the clamp in every section. Each section passes its own row end: 104 + 58·3, 232 and 480.

On a short page the printer hint can climb into the room where the test result card appears. While that result shows, the hint hides, and the printer section watches the result card's show/hide events to update this. Separately, PintarFundo's autofill squares the corners. So the base class keeps the colour in its palette and paints it itself through a paintEvent with PintarFundoArredondado. A test should resize the page to several heights and check the hint's top, that it stays inside the page, and how visible it is with and without a result.